The replay test that checks a request replayed under a new context is told its own attempt ID should build again. The evidence tail it sets up has to be usable from a lambda later in the test without changing what the test checks.

Today the test unpacks the result of NewEvidenceTail with a structured binding into tail and tailErr. Later in the test, tail is probably captured by a lambda. Capturing a structured binding is not allowed before C++20, so under the standard this project builds with, the capture is most likely what breaks. The other unpacks nearby, for ctxErr, bindingErr and releaserErr, follow the same pattern. Whether any of those are also captured still needs a look; tail is the one I know about.

I could leave the binding and add an init-capture such as [tail = tail] at every lambda that uses it. That spreads a workaround across each capture site and is easy to forget on the next one. Instead I'll keep the result whole as made, assert on made.error with the same message as before, and copy made.value into an ordinary std::shared_ptr<EvidenceTail> named tail. I'll add a short comment saying why. Every later use, including NewStreamReleaser, keeps the name tail. The copy only adds a reference count. The test's assertions stay as they are; what matters is that it compiles and still passes.